A saved single-facility problem file should read back as exactly the same problem and give exactly the same answers. Numbers below 10^15 should be written in plain decimal rather than exponent form. Reading problems should be reported the way every other study's file reports them. Today an extra value after the last record gets its own wording. A trailing comma after the last value is not clearly refused. A file that ends before a record names a line without saying which record. Users need saved files they can trust and messages that point at the real spot.

The reader currently reports an extra value after the last facility with its own wording: "the file holds more values than the 1 facilities its first record counts ("4")". The department, map and site-match files are moving to one shared shape of message. In that shape the file "holds more than" what its header counts, then the message says what follows the last record: either the quoted value or "a comma follows the last value". I want the single-facility file to say the same thing in the same words, so the malformed-file table takes the new wording for the "4,5,6" case.

There are two cases the table does not cover yet. The first is a trailing comma, as in "1,2,3,". It should be refused on line 2, after facility record 1, with the comma message. The second is a file that promises two facilities but holds one. The record that would start the next line should be named on that line: "line 3, facility record 2: the file ends before the x coordinate of facility 2". Pinning these down keeps the line counting honest at the very end of the file, where it is easiest to slip by one.

On the writing side, the writer should produce plain decimal below 10^15. The test pins exact text rather than a rule. 100000, 0.0001, 2e6 and -0.000001 come out plainly. 1e15 comes out as "1E+15" and 1e-7 as "1E-07". The site-match file gains a similar plain-decimal check. The writer's number formatting probably lives in shared code that still needs a look, and the exact split between plain and exponent form is whatever that code decides. The test fixes the observable text.

The stronger guarantee is the round trip, and the code itself suggests a trap. A round trip of one or two handpicked tables would pass even if some doubles lose a last bit. So I generate 400 random problems from a fixed seed, 1318. Facility counts run from 0 to kMaxFacilities. Even rounds use mostly plain values and odd rounds use any value at all. Each value is separated from the last by either a CRLF or a comma, chosen at random, and written through Typed so the input looks hand-typed. After reading, every coordinate and weight must match bit for bit, compared with SameBits rather than ==, so that negative zero and NaN payloads count.

Next, the problem is written with SfFileContents and read again. The second read must give the same table, the same file text, and the same solve outcome. Where the solver refuses, the message must match. Where it solves, the labels, objective texts and all three objectives (rectilinear, Euclidean, squared Euclidean) must match, again bitwise. I build the second file directly from SfFileContents rather than calling Save, so the test does not wait on the disk 400 times. Save's own path is already covered by the existing save-and-load test.

The last concern is a property test that quietly exercises only one branch. If the random values almost never made the solver refuse, or almost never let it succeed, the comparison would be hollow. So the test counts both outcomes and requires more than 50 solved and more than 20 refused. The test file needs <utility> for std::pair, the random-figures helper header, and using-declarations for RandomFigures, SameBits and Typed.